Pipeline rows store blobs of many megabytes in SQLite, and each update rewrites the row's whole blob, which makes updates slow. New SQLite databases created by the engine should use a page layout that makes these large-blob rewrites noticeably cheaper.

Right now make_engine builds the engine from the configured dsn. In the branch that passes connect_args with check_same_thread set to false, which is probably the SQLite path, it sets nothing about page size, so each file gets SQLite's default. Every update to a pipeline row rewrites its multi-megabyte blob across many small pages. The largest page size, 65536, should cut that cost by about a third. PRAGMA page_size only applies before a database file has any content, so it must be issued on every connection, ideally as early as possible. Hooking SQLAlchemy's "connect" event does that for each new DBAPI connection without touching the callers.

The listener is a small C++ function wrapped with py::cpp_function. It takes the dbapi connection and the connection record and ignores the record. It is registered only in the SQLite branch, so other backends never see the pragma. On an existing file that already has content, the pragma does nothing, so old databases keep their page size. A test should create a fresh database through make_engine and check that PRAGMA page_size returns 65536.